Time terms in queries compare text. A single time matches any Time field that begins with those characters, and a "low..high" range compares the first characters of the field as strings. Because of this, a search cannot tell one day from another when a log runs past midnight, and partial times such as an hour alone are not handled as spans of time. Time searches should place messages on the log's actual time line, day by day.

At present, timeTerm makes a Field node with prefix set when the value has no "..", and strips a trailing '*'. When the value has "..", it makes a TimeRange node that keeps folded strings in text and high, with hasLow and hasHigh marking which ends were given. Evaluation then compares the start of the Time field against those strings. That works within a single day. Once the clock wraps past midnight, though, a later message has a smaller time of day, and "23:00..01:00" cannot match anything.

I plan to make every time term, single or range, a TimeRange node that carries one parsed TimeRange, built by parseTimeRange with the value's offset so that errors point at the right spot. The node then holds a parsed time value instead of strings. The log decides the days: a time more than 12 hours earlier than the one before it starts a new day, and the index probably needs to keep that day information. A bound without a day should fall on the first day whose span ends at or after the earlier bound. A partial bound such as "14" or "14:05" should cover its whole hour or minute, and "D/" should name a day. Tests should check each of these against a reference model, including runs over midnight and messages without a time. The row context menu also needs a bound that names only that row's message.